Code formatting across the source tree is uneven. Some short constructs are wrapped early and some long statements run on one line. Comment columns and include order also drift between files. The goal is one consistent layout under the project's line-length limit, with no behaviour change, so that diffs stay about real edits.

In this file, the UserStore constructor's initializer list is split onto a second line even though the whole declaration fits on one. In IsSecretName, the chain of name comparisons breaks after "QuorvanePass" and puts "ServicePass" alone on the next line. Other files have the opposite problem: single-line loops and ifs run long, and trailing comments are aligned to different columns. The cause is probably hand formatting with no shared rule. Fixing this file piece by piece would not keep the style consistent over time, so I am applying one formatter pass to the whole tree. That includes reflowing braces on bodies that were on one line and sorting includes, which moves "platform/UserStore.h" after "VarnelloVersion.h".

Here I only join lines. The constructor collapses onto one line. The four literal comparisons in IsSecretName share one line, and the IPATCODE size-and-digit clause stays on its own line. The logic and operator order must not change. Nothing behavioural changes, so a build plus the existing suite is enough. A test on IsSecretName that accepts "IPATCODE1" to "IPATCODE5" and rejects "IPATCODE6" would confirm the reflow left the condition intact.